The updater's entry point always pulls in Qt and the window code, even when it runs without a screen. There is no way to build a headless-only binary for servers that lack Qt. If an exception escapes the run, the process dies without a word, and whoever started it (often a scheduled task) gets no explanation. I want two things. The program should build without the GUI and fall back to the unattended path when it does. Any unexpected failure that reaches the top should print a Polish error line to stderr and exit with code 1, matching the documented exit codes.

Today main parses the words, handles --help/-h among the first two, and then picks a path. It calls RunHeadless when platform::HasDisplay() is false and RunWithWindows otherwise. Both functions live in this file. RunHeadless builds a HeadlessUi and a TUpdater, and prints the "kreator wymaga ekranu" message when FormCreate does not terminate. RunWithWindows builds the QApplication, the splash, the QtUi and the TMainForm. So the file includes QApplication, MainForm, SplashForm and QtUi unconditionally. Nothing catches exceptions: one thrown from TUpdater or Qt leaves main, ends in std::terminate, and no Tessivane message ever reaches stderr.

The engine is being reshaped. TUpdater becomes a TSession, FormCreate becomes a free function over the session, and AutoUpdate becomes a free function too. That gives me the chance to move both run paths out of the entry file. The windowed path goes into app/ui/Windowed as tsv::RunWithWindows, and the headless one into app/Headless as tsv::RunHeadless. The entry file then only chooses between them. The GUI include and the HasDisplay branch sit under TESSIVANE_WITH_GUI. Without it, every run takes the headless path, even when a display is present. With it, the selection logic stays exactly as it is now. I keep the choice in one place rather than putting #if guards inside a single combined function. That way the Qt-free build never sees any Qt header.

For failures I rename the old body to Run inside the anonymous namespace and wrap it in main with try/catch. std::exception gets its what() text appended to the message, and anything else gets the plain message; both return 1. That matches the usage text: 0 on success, 1 on error. I add <exception> for this. The catch only covers what escapes Run. Exceptions inside a Qt event loop are a separate matter, and that path probably still needs a look. I also keep the help handling before the try scope's real work. It returns 0 and cannot throw anything meaningful.

Other pieces must follow. The build system has to define TESSIVANE_WITH_GUI as 0 or 1. Because #if treats an undefined macro as 0, forgetting it silently yields a headless-only build. The CMake or equivalent must compile Windowed and MainForm only with the GUI and link Qt only then. Headless.h has to declare RunHeadless(words), and its implementation takes over the stderr message and the temp-dir cleanup that were removed from this file. That still needs checking there.

Tests should pin down four things. A GUI-less build with no display exits through the headless path. --help still returns 0. An exception thrown from the run produces the "Błąd: Wystąpił nieoczekiwany błąd" line and exit code 1. With the GUI enabled and a display present, the windowed path is still chosen.